The simulated phone can now turn backup encryption on by itself: it sets a new backup password and "WillEncrypt" directly in the device folder's property list files. But when a test later changes one switch or one domain of values through the device folder, the folder rewrites the whole file from what it holds in memory. That silently wipes out what the phone wrote, so encryption appears to turn itself off again. Changing one switch or one domain should leave every other item in those files as it is on disk.

Right now `setValues` stores the domain in `m_domains` and then calls `writeValues()`, and `setSwitch` stores the key in `m_switches` and calls `writeSwitches()`. Both probably write the whole file from the in-memory maps. That was fine while the folder object was the only writer. The simulated phone now changes values.plist and switches.plist on its own, for example in the new password change, which sets `WillEncrypt` under Domains/com.apple.mobile.backup and edits switches.plist. The folder object never hears of those edits. Its next whole-file write therefore drops them.

I don't want to reload the in-memory maps before every write, or teach the phone code to update the folder object. Instead I'll read the file, change only the one item at a path of dictionary keys, and write the file back through the existing `writeAtomically`. A small helper in an anonymous namespace can do this with libplist directly. Converting the QVariant is the awkward part. I'll reuse `toPlistXml` on a one-entry map, parse that back, and copy the single node into place. That avoids a second conversion routine. The path is {"Domains", domain} for values and {key} for switches.

The edge cases are these. A missing or unreadable file, or one whose root is not a dictionary, starts from an empty dictionary. An intermediate key that is missing or not a dictionary is replaced by a new dictionary. If the one-item conversion yields nothing, the item is left untouched, although the file is still rewritten. Setting a whole domain still replaces that domain's dictionary as a unit. The empty-domain case, which sets the root values, keeps going through `m_root` and `writeValues()` as before. I'll keep updating `m_domains` and `m_switches`, so reads through the folder object behave as they did. `setRootValue` and anything else that still calls `writeValues()` would keep rewriting the whole file from memory, so that path needs a look.

A test should have the phone turn encryption on and then call `setSwitch` for an unrelated key. It should check that switches.plist still holds the phone's own switch changes. It should also call `setValues` for some other domain and check that `WillEncrypt` under com.apple.mobile.backup survives. A case starting from a missing values.plist should produce a valid file with Domains containing just that domain.